Road commands such as check and stakeout cannot pick one alignment out of a LandXML file that holds several. Where a station equation falls at the road's end, the reported end station reads the ahead value instead of the station actually read there. Both should be fixed so that LandXML roads are handled correctly.

Today each road command calls LoadAlignment with only the system and the operand, so nothing from the command line reaches loading. I want one shared helper in this file, ReadLoadOptions, that turns --alignment into LoadOptions. Every command then reads the option the same way, and check can layer --tolerance onto the same struct. Keeping the option's definition (kAlignmentOption) in the shared header stops each command from spelling it differently.

The second need is the end station. Alignment::DisplayStation at a distance where an equation sits gives the ahead station. That is right for a start, but wrong for a stretch that ends there. So DisplayEndStation looks through alignment.equations for one whose at equals the distance exactly and returns its back station. Otherwise it falls back to DisplayStation. The equality is exact, on the assumption that the end distance and the equation position are the same stored value; that still needs a check. Stakeout's "not on the road" message should use it. A test should pin down an equation at End() reporting the back station, and one with no equation there reporting the same as before.